The internal header for prepared statements has grown into a grab-bag. It declares named-parameter parsing, the parameter message, the reader that turns result rows into values, and the prepared statement itself. Its own comment says it is for the dataset layer only. We now want a plain statement object, one that runs SQL without being a dataset, to share the same prepared-statement handling. The parameter and row-reading pieces should each stand on their own, and the header should describe only the prepared statement. Behaviour must not change for any existing caller.

Today this header holds four unrelated jobs. `NamedParams` and `parseNamedParams` turn ":NAME" markers into "?" and skip quoted strings, quoted identifiers and comments. `ParamMessage` builds the input message and carries each value as a 64-bit integer, a double or text. `RowReader` walks an output message and reads blobs through the attachment and transaction. Below them sits the prepared statement that is kept while its text and attachment stay the same. Anything that wants only the prepared statement gets all of this internal detail. The opening comment also ties the whole file to "the dataset layer only". That stops being true once a non-dataset `Statement` holds a `detail::PreparedSql` and calls `preparedFor`, `prepare` and `execute` on it.

I am moving `ParamMessage` and `RowReader` into their own headers. This header will include both, because the prepared statement still owns one of each. Any file that reached them through here keeps compiling, and I don't have to hunt down every include site now. `parseNamedParams` leaves as well, so I need to check where its declaration ends up and which translation units call it. Those callers will need the right include. The header keeps `cstdint`, `string`, `value.h` and `fb_support.h`. I am dropping `<vector>`, since the remaining declarations probably don't need it directly and the new includes would bring it in anyway. I'll confirm that while compiling. The comment should say plainly that this is a statement prepared on one attachment with its parameter and output messages.

The other route the code suggests is to leave everything in place and just relax the comment. That keeps one header as the gateway to every internal piece, and it makes the non-dataset statement depend on row-reading and parsing details it never touches. This split fits the same reshuffle on the dataset side, where `Field` and `RowView` are moving out of the query header.

Nothing here should change behaviour, so tests should pin what already exists. A repeated statement text must not add to `prepareCount`, for a query and for the new statement alike. Named parameters inside quoted strings and comments must still be left alone. A value the column cannot take must still be refused by the server. Beyond that, the whole project simply needs to build with the narrower includes.